Pricing every row of a plan against the archived orders that were priced from its readings is slow on the embedded database, because the archived orders are searched again for each row. I want one query that gives the same rows for the whole plan and reads those orders only once.

Today `pricedByArchivedSurvey(row, plan)` builds its condition through `surveyOfRow` with `kArchivedSurvey`, so the archived-order test is tied to each row. The embedded database then walks through the state that all archived orders share (`执行情况 = '已入库'`) once per row. Across a whole plan that cost adds up. The fix is to state the condition in terms of the row's own plan. Each row's `本期计划` has to match an order's `上期计划`. That lets the archived orders from both `O_D移表营业` and `O_E暂停营业` be read as uncorrelated `in` lists, once for the statement, instead of once per row.

I will split the shared part out as `kArchivedOrder` and keep `kArchivedSurvey` built on top of it, so the existing single-plan form behaves as before. First comes a probe on the few customers archived from the bound plan, so most rows stop there. That probe has a `?` in each half of the union, which means callers must bind the plan twice. The full match is on customer, meter and plan. An order with no meter, whether null or blank, counts as the customer's and matches on customer and plan alone. Tests should confirm this gives the same rows as the per-row form, including meterless orders and orders from both tables.